Code outside the link layer works with console addresses as plain 24-bit numbers. Today each place packs the three address bytes itself, and the store layer keeps its own hex helper. That packing should live in the address module, with one way to get the address the link talks to now. The new store recorder and the service-event code need this.

Right now the only place in the address file that packs the three bytes, most significant first, into a uint32_t is inside FormatAddressText. Elsewhere the address-change code repeats the same shift expression before calling a store-side AddressHex. I am moving that code off the store session and onto announced service notes. The console address note carries the old address as a number, and the new one too when the change is taken. The store recorder also needs the current device's address to check an erase clearance against. So I am pulling the packing out as AddressNumber and having FormatAddressText call it, which keeps its output the same.

I am adding a LinkAddress that reads Link.DeviceAddress, which brings in a dependency on the link header. I prefer that to having every caller include the link header and pack the bytes itself. A test should pin the byte order: for example, bytes 12 34 56 should give 0x123456, and FormatAddressText should still print six zero-padded upper-case digits for small values.